The screenshot tool takes pictures of the main window, the send dialog, the panel chooser, the port dialog, the settings tabs, the "Arquivo" menu and the GIF export's progress. It has nothing for the newer parts of the editor. The "Editar" menu now has undo and redo, and there is an "Ajuda" menu with "Teclas de atalho" and "Sobre". None of these get pictures. The tool should also save the "Editar" menu after an edit, the key list both scrolled to the top and to the bottom, and the about box. That way a person can review how they look without clicking through the editor.

Today the tool builds a MainWindow, runs shootSendWindows, shootSettings and shootExports, and then reads shots.failures(). Each of these helpers finds a widget, shows it, and hands it to shots.save under a name. The main window now has an EditHistory with "Desfazer" and "Refazer" entries in the "editMenu" object. It also has showShortcuts() and showAbout() for the "Ajuda" entries. Nothing in the tool reaches any of these, so they go unreviewed.

I'll add one more helper, shootEditAndHelp, and call it after shootExports. A fresh window has no undo steps, so a picture of the edit menu would show both actions disabled. That isn't very telling, so first I make a small change through window.editorInput().paste with a single "!". That should probably give the history a step, so the menu shows "Desfazer" as enabled. Then I find the QMenu by its object name, popup it at a spot inside the window, save it as "edit_menu", and hide it. The findChild guard keeps the tool from crashing if the name ever changes. The shot is simply missing in that case, and I accept that for a review tool.

The key list probably doesn't fit in one view. I call showShortcuts, find the ShortcutsWindow, and save it as "shortcuts_top". Then I set its QTreeWidget's vertical scroll bar to its maximum and save again as "shortcuts_bottom". The about box needs different handling. showAbout on the real window may well run it modally, so a plain call would block the tool. I schedule a QTimer::singleShot(0) on the window first. It finds the AboutBox, saves it as "about", and calls reject(), which ends the modal loop. If showAbout turns out not to block, the timer still fires later in the event loop. That still needs a look: the AboutBox has to be a child of the window for findChild to see it, and it has to still be alive when the timer runs. The main window header keeps aboutBox_ as a member, which suggests it is kept. The lambda captures shots by reference, which is fine only while it runs before the function's caller moves on to read failures.

This needs new includes: about_box.h, editor_input.h, shortcuts_window.h, QScrollBar and QTreeWidget. I also extend the header comment so it lists the new pictures. Tests for the menus themselves are covered elsewhere; the startup test checks the "Ajuda" items. For this tool, the check is that the four new files appear and that the failure count stays zero.